The grid's "Export…" context menu only writes CSV, so anyone who wants the data in Excel has to import the CSV and fix column types by hand. Users want to pick an Excel workbook as well, with every cell kept as text and the headings bold.

Today exportGrid asks FileDialogs::getSaveFileName with a single "CSV files (*.csv)" filter. It appends ".csv" when the name lacks it and hands shownRows to CsvFile::writeFile. A false result becomes a "could not be written" warning. The header comment promises CSV only, and the declaration's comment names no format. I plan to offer two filters, CSV and Excel workbook. I don't want to rely on the filter alone, because people type names. A typed ".csv" or ".xlsx" decides the format, and any other ending takes the chosen filter's ending. So the save wrapper has to return the selected filter, and the test answers for it need a filter too.

The workbook writer reports a problem as a message string rather than a bool, so I'll fold both writers into one message check. I'll also show a busy cursor during the write. Tests should pin down three cases: ".xlsx" typed under the CSV filter gives a workbook, a bare name under the workbook filter gets ".xlsx", and the default stays CSV.